The search kernel file disables SSSE3 and SSE4 for itself alone, through a local HWY_DISABLED_TARGETS default. Which instruction sets get built is therefore decided in more than one place. That choice should be made once, where the library is built, and apply to every file that includes Highway. The per-target tests should also use Highway's own parameterisation instead of hand-rolled target lists.

Right now search_kernel.cpp defines HWY_DISABLED_TARGETS as (HWY_SSSE3 | HWY_SSE4) unless the command line already sets it. The reason given is that two 64-bit lanes with no 64-bit multiply and no rotation test seeds more slowly than the one-lane fallback. That only affects this translation unit. Other files that include Highway, such as the score kernel, can be compiled for a different set of targets. I want the decision made at the build level, so I'll replace the define with a comment pointing there. The build setup still needs checking to make sure it really sets the macro, or SSSE3 and SSE4 will come back in.

I'm also dropping findMatchesTargets and tableScoreTargets. They only wrap hwy::SupportedAndGeneratedTargets, so the benchmark and the tuning loop can call that directly. The tests can switch to hwy::TestWithParamTarget with HWY_TARGET_INSTANTIATE_TEST_SUITE_P. Each one should still check that findMatchesTarget names the target it is restricted to, and that a scalar or EMU128 fallback is still present. Highway's test header pulls in <math.h>, and that clashes with seedsift.cpp's own lerp when the tests compile that file, so the test wrapper needs to rename it.